Today `vorlant --changes` can only compare a path against a scan recorded in the history database. It uses either the previous scan or the newest one before a `--since` date. That does not help when the baseline lives elsewhere: a scan exported from another machine, one kept outside the history, or one taken with `--no-history`. I want to compare one PATH against a saved scan file, read the same way `--from` reads it. The usage text should say so, and it should also mention that gzip-compressed saved scans are accepted.

The command-line parser builds a TOptions from argv. `--changes` takes `--since` as either a date or `last`, and RunCommandLine hands the paths, `Since`, count, size, format and the history flag to RunChanges. The only baseline RunChanges can get is a scan from the history. A scan file written by `--export` or by the GUI's save, which `--from` can already read, cannot serve as the "before" side. That is the gap.

I'll add a `--since-scan FILE` option, stored as a new string member next to `Since`, and pass it to RunChanges as an extra trailing argument. An empty string means "use the history as before". The alternative is to overload `--since` so it accepts a file name as well as a date or `last`. I'd rather not: telling a path apart from a `YYYY-MM-DD` string is guesswork, and a separate option keeps each one's meaning plain in the usage text.

Parsing is simple. When the option is present, its value is taken, and an empty value is rejected with a usage error asking for a saved scan's file name. Then the option needs validation:
- It only makes sense with `--changes`.
- It conflicts with `--since`, because both choose the baseline.
- It needs exactly one PATH. A single saved scan is one tree, and with several PATHs there is no good way to say which one it should be compared against.

All three rules go into one check placed right after the existing "--since goes with --changes" check, with one message. `--changes` with no PATH still reaches the existing "needs at least one PATH" error, because my check fires first only when `--since-scan` is given.

RunChanges is also reached for `--list` in `Grew` mode. Since `SinceScan` is rejected unless `Changes` is set, it will be empty on that path, and behaviour there stays as it is. RunChanges itself has to learn the new parameter and read the file through the same scan-file reader that `--from` uses. That is in another file and still needs a look, in particular:
- how it reports a file that is unreadable or not a scan;
- whether the saved scan's root has to match the PATH;
- what happens when the saved scan lacks sizes on disk and the user asks for `--size disk`.

It should probably fail with a clear message rather than compare against zeros.

The usage text changes in two places. The synopsis line shows the two baselines as alternatives, `--since DATE|last | --since-scan FILE`, and moves `--size` onto the next line. The option list gains an entry for `--since-scan FILE` that says it goes with `--changes` and one PATH, and that the file is read as `--from` reads it. The `--from` paragraph also notes that gzip-compressed scans are unpacked as they are read; I'm relying on the scan-file reader to do that. These strings are marked for translation, so the catalogue will need updating.

Tests should cover:
- each usage error: an empty value, no `--changes`, use together with `--since`, and zero or two PATHs;
- a valid `--changes --since-scan` with one PATH reaching RunChanges with the file name intact;
- end to end, a scan saved to a file and then changed on disk, so that text, csv and json all report the new, gone and grown files;
- a gzip-compressed saved scan working the same way.